When a downloaded archive fails its check, the host learns only that "archive verification failed", with no hint which file failed or why. Worse, a guide line that carries no MD5 is always counted as failed, even when the signed release lists that archive's BLAKE2b digest, which is the stronger check anyway. And a folder check against a file manifest goes ahead even when that manifest text could not be matched to the signed release. Archives listed by the signed release should pass or fail on that listing, manifest checks should stop when the manifest is refused, and a failed run should name its first failing file and the reason.

Today `run()` either checks the single archives or walks the folder against the parsed manifest, with nothing in between. In `verifyArchives`, an archive at an index beyond `m_md5List` is logged as "no md5 given" and counted as failed without being opened. `verifyArchive` hashes the file, and only when the given MD5 matches and the strong check applies does it ask `TrustedRelease::listsArchive` about the BLAKE2b. An MD5 mismatch or a missing listing deletes the file. Every way an archive fails ends up only in the log, so the callback gets a bare error flag.

The missing-MD5 case is the real gap. When a signed release is in force, its BLAKE2b listing decides whether an archive is the right one, so an empty MD5 should not block that. I want `verifyArchives` to send the archive through `verifyArchive` whenever there is an MD5 or `TrustedRelease::required()` holds. `m_md5List.value(i)` then gives an empty string for the missing entry. Inside, I treat the MD5 as satisfied when it matches, or when it is empty and the strong check applies. A present but wrong MD5 still fails, and an empty one still has to pass the BLAKE2b listing. I need to look at how `strong` is derived next to the third parameter. If required can hold while strong does not, an empty MD5 would be reported as "MD5 differs" and the file deleted, and I should be sure that is intended.

For reporting, I add `recordFailure`, which keeps only the first failure as "filename: reason". I call it at each failing exit: a missing MD5, an unreadable file, a file that shrank while hashing, a BLAKE2b not listed, and an MD5 mismatch. The first failure is the one a user can act on, and later ones are often the same cause repeated. `m_firstFailure` is cleared at the start of `verifyArchives` so that a reused thread object does not carry an old reason. `Verifyer::VerifyComplete` copies it into `errorText` only for failed single-archive runs, since the manifest walk has its own failed-file list.

For the manifest path, `Verifyer::StartVerify` now asks `TrustedRelease::textUsable` on the owner's thread and sets `m_bManifestRefused`. The thread must honour that: when the flag is set, `run()` sets `m_bError` and returns without walking the folder. It must not walk an empty manifest and report success. Checking on the owner's thread matters because the signed release belongs to the run and may end while the worker is busy. `UpdateThread` follows the same pattern for its two manifests.

Edge cases: with no signed release required, a missing MD5 still counts as failed and the file stays on disk, as before. An unreadable file sets `m_bError`, but a missing MD5 or a shrinking file does not, so I should check that the error flag still reaches the callback in those cases, probably through the success count. `QFileInfo(path).fileName()` keeps the reason short and free of local paths.

Tests should pin down that an archive whose guide line has no MD5 passes when its BLAKE2b is listed and is refused when it is not. A wrong MD5 must fail even with a listed digest. A failed run must carry a reason naming the file. The trust test's verify helper should append `errorText` to its failure message, so each data row can assert on the specific reason.